Every dispatched method call currently makes a couple of small heap allocations just to hold the converted input pointers, their owners and the output slots, even though nearly all methods have only a few inputs and outputs. Calls should avoid that per-call allocation in the common case while still supporting methods with long argument or output lists, and cleanup must behave exactly as before.

Right now `Outputs` keeps its slots in a `std::vector<void*>` sized to `max(getNumOutputs(), 1)` and filled with nullptr. `ConvertedArgs` keeps two vectors, `values_` and `owners_`, which it reserves to `nIn` and then push_backs into. So every call hits the allocator two or three times for a handful of pointers. I want fixed inline arrays sized for the usual case: 4 output slots and 8 input slots. Only a larger list falls back to a `unique_ptr` array, and `values_`/`owners_` become raw pointers aimed at whichever storage is in use. I'm not reaching for a generic small-vector type because these containers never grow after construction, so plain arrays are simpler.

Since vector size no longer tracks how far conversion got, `ConvertedArgs` needs an explicit `count_`. I set it after each successful slot so that a `fromHost` failure partway through makes `releaseAll` free only what was converted. I also guard against a negative `nIn`. In `ConvertedArgs`, a `bad_alloc` from the heap fallback should go through `raiseOutOfMemory`. In `Outputs`, the single-slot minimum for zero outputs stays, and the destructor still walks only `getNumOutputs()`. Tests should cover exactly 4 and 5 outputs, 8 and 9 inputs, zero outputs, and a conversion failure midway through the inputs.